Firmware updates through some charging docks fail during the upload. After each block, these docks send an acknowledgement that is not '4' followed by the block index. Some echo the block header, some repeat block 0 every time, some send three zeros, and some only answer after a few empty reads. The updater should count any three-byte reply as the acknowledgement and fail only when none arrives. The simulated dock used by the tests should be able to acknowledge blocks in any chosen form, so this behaviour can be covered. By default it keeps sending '4' and the block index.

Today the simulated dock hard-codes one answer to a completed block. In onDataChunk, once blockReceived reaches blockLength, it replies to BlockHeader with BlockAck and the little-endian block index. The reader, isBlockAck, accepts only that exact form. Because docks differ in what they send, the reader is being relaxed to accept any read of exactly three bytes. The '4' constant also goes away. So the simulator needs a way to send other forms, including several replies in a row and empty reads.

I plan to store a std::function that maps a block index to a vector of replies. I'll name it blockAck_, typed BlockAckForm, and expose it through setBlockAck. The constructor defaults it to {0x34, low byte, high byte}, so existing tests behave as before. onDataChunk then pushes each reply through reply(BlockHeader, …). Because reply() runs once per returned reply, the fault injection still applies to each one. A single replacement byte vector would be simpler, but it could not express per-block indices or sequences like "four empty reads, then the ack". The function covers both. Assigning it under mutex_ keeps it consistent with the other setters.

Empty replies now reach the fault switch, so its cases must tolerate them. WrongLetter and ShortReply need an emptiness check. CloseFails must check for emptiness before reading bytes[0]. WrongEcho used to branch on bytes[0] being StatusReply or BlockAck. It now has to branch on the request instead: StatusQuery, or BlockHeader when the reply has more than one byte. The block-ack cases for WrongLetter and WrongEcho no longer make sense as failures, because the updater accepts any three bytes. Those cases should come out of the upload-fault test.

A test should run a two-image update through many ack forms. The ones that should succeed are: the correct letter with the index, an echoed '3', another letter, a fixed block 0, all zeros, a longer or shorter reply before a valid one, and a valid reply at the fifth read. The ones that should fail are: a valid reply at the sixth read, only two bytes, only four bytes, and no reply at all. On success, both files should be intact and flashed. On failure, the test should see exactly one block header written and no pushes, with no protocol errors in either case.